Every store benchmark's main repeats the same boilerplate: usage check, factor parsing, and a try/catch that prints a failure under a hard-coded program name. These copies have drifted. For example, pharmacybench catches std::exception while the others catch only DbError. The benchmarks should share one consistent way of reading "<folder> [factor]" and reporting failures, so fixes land everywhere at once.

Today frontdeskbench's main checks argc, prints "usage: frontdeskbench <folder> [factor]" and returns 2, parses the factor from argv[2] with a default of 1.0, and wraps Measure and WriteResults in a try that catches only DbError and returns 1. historybench and incomebench repeat this with their own names, and pharmacybench catches std::exception instead. I'll move this into a shared RunBench in the common bench helpers. It takes the program name from argv[0]'s file name rather than a literal, catches both DbError and std::exception, and hands folder and factor to a lambda. Taking the name from argv[0] means the messages follow whatever the binary is called, and no name string goes stale.

The frontdeskbench body moves into the lambda almost unchanged. It captures by reference, and the engine choice still reads BRIMWICK_BENCH_PG. A non-numeric factor still becomes 0 through toDouble, which is the same as before. The other mains change the same way. The duplicated elapsed-time progress printer also gets a shared TimedProgress, which keeps its timer in a shared_ptr so the returned function owns it. A check should confirm exit code 2 with no arguments, 1 on a thrown error, and 0 on success.